When the background recording service (tolvex-registro) is already running and holds the bus, the desktop program should not open its own connection to the indicators. Instead it should show the service's lines, send the operator's commands, such as a batch programming, through the service's channel, and have the rows the service writes carry the desktop's logged-in operator and the data typed when opening the line. Closing a line window or the program should tell the user that recording goes on in the service, so nobody assumes batches stop being logged.

The desktop program and the recording service both want to own the indicator bus. If the desktop starts a line while the service is running, the service's lines should be the only thing talking to the hardware. The desktop should become a view and a remote control over what the service does. The pieces involved are `Estacion`, `frmMain` and `frmPeso`. From the desktop side, `Estacion` has to be able to tell that a service is registering, to say who that is, and to open windows with no local engine behind them. How much of that exists today in `Estacion` and the window still needs a look, but the behaviour I want is clear from the user's side.

I'll pin it down with an end-to-end test in `TstLineas`, with no mocks. I use the `BancoEstacion` bench and add an operator "JUAN PÉREZ" with the Instalador hierarchy to the operators base. I set the accumulator to 7000 and start the real `tolvex-registro` binary from `TOLVEX_BIN_DIR`, pointed at the bench directory. I wait up to 20 seconds for it to print "canal " before the desktop loads, so the test can't race the service's startup.

The expected state after `principal.carga()` is:
- `Estacion::grabador()` is empty.
- `Estacion::enServicio()` is true.
- `quienRegistra()` starts with "tolvex-registro".

Opening line 1 with the data "Cliente del escritorio" must give a window whose `estacion()` is null, since there is no engine in this process. Its `Label_Total` must still reach "7000", which proves the numbers come through the channel.

The key signing check comes next. Moving the accumulator to 7250 makes the service write exactly one row. That row's OPERADOR must be the desktop's operator and its AUX1 the desktop's data. Otherwise rows written while the desktop "owns" a line would be anonymous, or signed by whatever the service defaulted to.

Commanding is the other half. I open `Cmd_ProgEdit`, type 300, 80 and 90 into `Txt_dat_0` to `Txt_dat_2`, and confirm with `Cmd_Prog`. I then wait for `Fra_Arranque` to be enabled again as the sign that the programming came back done. The indicator must read 300, 80, 90 for despacho, grueso and fino. kTotalF must be 7550, which is the accumulator shown plus the preset. That checks that the command travelled over the channel and that its end value was computed from the service's total, not from a stale local one.

Closing is where a user could be misled. When the window closes, the message must contain "La línea sigue registrando los lotes". A further batch, with the total at 7600, must still produce a second row. `confirmaCierre` on the main window must answer true, with text starting "El servicio de registro sigue registrando". The alternative is a message warning that closing stops recording, and that would be false here. After `Estacion::cerrar()` I terminate the service and require a clean exit code 0. That catches a service left in a bad state by a desktop that disconnected.

I also need to consider timing. Every cross-process observation uses `QTRY_*` with `kEspera`, or `qWaitFor` for the service's startup, rather than fixed waits. Service output is merged and collected so that a startup failure shows up in the assertion message.